Today the overlay decides for itself which session it is running in. It probes the platform name to choose whether a Wayland layer overlay is offered, and the window-system probe does its own separate check. Several places can therefore reach different answers. The decision should be made once, and the overlay and everything built around it should take that one answer, so that they always agree about the session.

In the current code, the ScreenWidget constructor calls layerOverlayIfOffered(). That helper checks QGuiApplication::platformName() for "xcb" or a "wayland" prefix, and OverlayController receives whatever it returns. The probe tool then calls OverlayWindowSystem::forCurrentPlatform() as a second, independent check. I want a single platform object that the caller detects once. ScreenWidget will take it by reference and draw its window flags, window system, layer overlay and live source from it. The other option the code suggests is to keep the internal probe and add a setter afterwards, but then the controller would be built with a guessed layer overlay. Passing the platform into the constructor avoids that. It has to be a non-const reference because taking the layer overlay moves it out.

Every construction site needs updating. That covers main, where OverlayRoute::setUp should take the same object, plus the benches, the probe tool, and this test file's two KavriApp cases, which call OverlayPlatform::detect(). The unit test that checks the overlay stays visible can use a default-constructed platform. The tests should still show that the overlay attaches and stays visible.